Clipping a triangle against the ridgeline region sometimes gives the wrong piece inside the triangle. Before the cut, the code shrinks the ridgeline toward the triangle to keep the numbers small, but it also moves real ridgeline vertices that lie outside the triangle's span or below it. When a real edge from such a vertex crosses the triangle, moving its end changes where that edge runs, so the cut comes out wrong. The cut should follow the real ridgeline exactly. Only the far-away placeholder ends and depths may be pulled in close, and the numbers should stay small.

Right now `clip_triangle` pulls in `region_[0]` whenever its x is past `xmax + 1`, and `region_[m - 1]` whenever it is before `xmin - 1`. It moves it along the line to its neighbour, but only when `a.x > b.x`. Then it raises every vertex's y to at least `ymin - 1`. The comment says neither step changes the region inside the triangle, and that is false for real vertices. Say a real vertex sits far below the triangle and connects to a higher vertex through an edge that crosses the triangle. Raising that vertex's y changes the slope of the edge, so the edge now crosses the triangle somewhere else. The x step has its own problem. If the end vertex is real, or its neighbour `b` is itself beyond `xr`, moving the end to `xr` can leave it on the wrong side of its neighbour and fold the polyline.

The only points that are not geometry are the ridgeline's own ends at x near ±1e8 and fresh depths at -1e8. I want to touch only those. I'll use a threshold of 1e7 to tell them apart from real vertices. A fake end goes to `max(xmax + margin, b.x)` on the right, or `min(xmin - margin, a.x)` on the left, so it never passes its real neighbour. Its y is interpolated only when `a.x > b.x`, as before. Otherwise only x moves, which is fine because that segment is then horizontal or vertical and the fake point needs no exact y. Fake depths are set to `ymin - margin`. The first step now needs `margin`, so I compute it earlier and the corner code reuses it unchanged.

Edge cases are `m == 1`, which is still skipped, and a real neighbour far outside the span, which is covered by the max/min. A test should build a ridgeline with a real vertex well below and to the side of a triangle, with its edge cutting the triangle. The clipped piece must match the exact intersection. A second test should put a real vertex beyond `xmax + 1` next to the fake end and check that the polyline does not fold.